Searching the lexicon for a Hebrew pattern with vowels ignored is much slower than any other lexicon search. Every record is fully assembled, split, joined and folded before it is tested, even when it plainly cannot match. Other searches reject most records cheaply first. The vowel-insensitive search should be about as fast as the vowelled one and return exactly the same results as today. It is a common way to look up a word when the user doesn't know or doesn't type the pointing, so the slowness is very noticeable.

Today the `LexiconQuery` constructor returns early when the pattern is Hebrew and vowels are ignored. It does this before reading the first block, so `mustHold` stays -1 and `hebrewWhole` stays false. `matchInPlace` therefore has nothing to reject a record with. It goes straight to gathering the fields, running `appendSplitBraces`, folding the result into a scratch string and running `runs.find` over it, and it does this for every record. The reason for the early return is sound. A record holds a vowelled variant of the folded pattern, not its bytes, so neither a single must-hold byte nor a raw run search over the record's bytes can be trusted.

The folded finder in the search code already answers this. It compares letters through the fold, skips vowels in the text and scans sixteen bytes at a time for an anchor letter. I'll move it into the Hebrew text module so the lexicon can use it too, and hold one in the query as an optional. I'll prime its anchor choice with the same first 16 KB block that picks `mustHold`, so the anchor is the letter rarest where the search starts. Then in `matchInPlace` I can run it over the record's bytes from `itemsAt` with `final` set, and reject the record when it finds nothing.

The argument that lets `hebrewWhole` work carries over. Inside braces every brace and every field join adds a line feed. The constructor returns before any of this when the pattern holds a line feed, so a pattern that reaches this point lies within one field's vowelled bytes. The finder only needs to produce no false negatives, and the full fold and `runs.find` still decide the actual match. Matches across a zero byte are refused by `verify`, which costs nothing here. A folded letter can have many byte forms, while the vector path keeps a fixed set of eight splats. When the anchor has more kinds than that, the finder should fall back to the scalar loop rather than drop some of them. Because the finder clears `cut_` whenever it finds nothing and never sets it before a match it returns, `cut_` is already clear before the next record. The existing string member named `folded` becomes `foldedText` so that the finder can take the name.

Tests should pin down that ignore-vowels results are unchanged. That covers a pattern whose letters are separated by several vowel marks in the record, a pattern whose letters are split across two fields (which must not match), and a pattern containing a line feed, which still takes the slow path. They should also cover an anchor letter with many byte variants, which exercises the fallback.